When the history holds paths with characters outside the fonts' default ranges (for example Chinese folder or file names in past scans and in receipts), those characters still have to reach the glyph atlas. Today the UI thread gathers or copies the history's texts itself to hand them to the atlas growth, which costs time on the thread that draws frames, and more as the history gets longer. The UI thread should read the history only once, to show it. The atlas should still end up holding every character of those paths, without the UI thread doing that work.

The app reads the history file on the UI thread at startup, to show scans and receipts. The paths inside it (scan roots, receipt item originals) can contain CJK characters that the atlas lacks. As I understand the current flow, the UI thread probably walks the loaded history and copies its strings into what it hands the glyph growth. That is a pass over every path on the thread that must stay responsive. The growth already runs a job off the UI thread, so the cheaper route is to let that job read the history file again and collect the characters there. I prefer this over sharing the loaded `model::History` with the job. Sharing it would need locking, or a copy made on the UI thread, which is the very cost I want gone. A second read of a small file on a lowered thread costs the UI nothing.

The test pins this down through the fixture's `read_history` hook. Each call records which thread made it, under a mutex because the job's thread calls it too. The setup saves a history with a scan of `/home/用户` and a receipt whose item is `/home/用户/照片.jpg`, so characters come from both parts. The test pumps `a.between_frames()` until `a.glyph_growth.busy()` is false, giving up after one minute. It then checks that each of 用户照片 has a glyph in the Body font with no fallback. It also checks that there are exactly two reads: the first on the UI thread and the second on another thread.

Edge cases: without Debian's Noto CJK face nothing can grow, so the test skips. The count must be exactly two, which catches both a leftover UI-thread copy and a job that never reads the file. The fixture and the growth job still need the hook passed through to where the job reads the file. That wiring needs a look.